Adding a column to a grid that already holds items leaves those items without a cell for the new column, so reading or drawing that cell goes wrong. Also, the first column can be overwritten by the second one when its alignment value is 0, because "slot 0 unused" is guessed from that alignment. Painting and layout code also needs lookups of columns, items, cells and styles that never raise an error. It also needs a way to tell that the rows have changed, and a count of the items that carry a row image.

Right now `PlaceNewColumn` decides whether slot 0 is free by testing `columnTable[0].Alignment == 0`. That is a guess based on a value. A real first column whose alignment is 0 looks unused, so the next `AddColumn` is handed slot 0 again and overwrites it. I want an explicit state instead. `ResetColumns` clears it, `PlaceNewColumn` sets it when it hands out slot 0, and callers that fill slot 0 some other way can mark it too. The header should document that a new grid and recreated columns leave slot 0 unused.

The larger gap is in cells. `AddItem` gives a new item `Cols() + 1` cells, but `AddColumn` only fills the column record. Every item that already exists keeps its shorter cell run, so `Cell(slot, newCol)` on such an item runs past its cells. I'll move the per-cell shaping that `AddItem` does inline (column alignment, flags, `StyleIndex` -1, a style of the grid colours) into the model, so one routine shapes both new items and newly grown ones. Then I'll walk all items and grow any run shorter than `Cols() + 1`. Cells of an item are one contiguous run, so growing means allocating a longer run, copying the old cells in, releasing the old run and stamping only the missing indices. I allocate first and only then take the view of the old run, in case allocation moves storage. Afterwards `CompactCellsIfWorthIt` can reclaim the holes. `AddItem` used two `SetCellStyle` calls, one for back colour and one for fore colour, both with the grid colours. I expect one call with the grid back and fore colours gives the same style, but `SetCellStyle` still needs a look to confirm that.

The const `Column(slot)` currently const_casts into the non-const overload. I'd rather it check the bounds itself (`slot < 0 || slot > Cols()` gives `OutOfRange()`) and index the table directly. That way a const read never passes through a mutating path. Alongside it go noexcept `Find*` reads that return null instead of throwing. They cover a column by slot, a column by display position (bounded by `columnOrder.size()`), an item by display row through `RowOrder()`, a cell within an item's cell count, and a style index up to `StyleUBound()`. Painting can use these without wrapping every access.

For change tracking I'll keep a rows version counter and bump it in `InsertItem`, `RemoveItem` and `Clear`. The non-const `Items()` and `ItemAtRow` accessors also bump it, because callers can edit items through them. That is coarse but errs toward invalidating. For row images, a single setter adjusts `itemsWithImage` by the difference between the new and old "has image" state. `RemoveItem` clears the image through that setter before dropping the item, and `Clear` zeroes the count. Every other place that writes `item.Image` directly still needs finding and routing through the setter, or the count drifts.

The edge cases are these. Growing must be skipped when an item already has enough cells. The loop runs to `LastItem()`, so it does nothing on an empty grid. `ResetColumns` must clear the slot 0 state as well as the tables, so the first `AddColumn` after it fills slot 0 rather than making slot 1.

Tests should cover the following. Add items, then add a column, then read every item's new cell: it exists and has the column's alignment and flags. Give the first column alignment 0, add a second column, and check that it lands in slot 1 and the first caption survives. After `ResetColumns`, the next column takes slot 0. The image count stays right across set, remove and `Clear`. The rows version moves on insert, remove and clear. Each `Find*` returns null just outside its bounds and a value just inside them.